The tests meant to exercise pasting through a text box's context menu only call the box's paste slot directly. They never open the real right-click menu. So a menu entry that is missing, disabled, or not tied to the box's input rule goes unnoticed. The tests should go through the actual menu entry, as a user does.

Today the Via::Menu case of Immetti calls casella->paste(), and incollaDoveStaIlCursore does the same. That only proves QLineEdit::paste works. It says nothing about what a user gets from the right-click menu. The box's input rule (now applied via ImponiRegola) has to hold for every way text gets in, so the menu path needs testing as the user meets it. I'll add a helper next to NomeVia in this header. It sends a QContextMenuEvent to the box's centre, takes the active popup as a QMenu, and looks for the action whose text, before the tab that precedes any shortcut, equals QLineEdit's translated string ("&Paste" and so on). It then closes the menu and triggers that action if it is enabled.

I'm matching by translated text, not by position, because the menu's layout can differ. Translation also keeps the match working under a locale. The edge cases are no popup appearing, and an entry that is absent or disabled. Each returns false, so the callers wrap the helper in QVERIFY. The menu must be closed before triggering, so the popup doesn't linger. The test that includes the helper needs Aiuti.h.